A statement that the time-out watch tells to end just as it finishes on its own is reported as timed out and lost, even though its work was done. An INSERT that committed still fails, and the caller can no longer read its rows or affected count. Only a statement that really gave way, which ends with a warning and changes nothing, should be reported as timed out. Separately, a write over TLS to a server that stops taking bytes should fail within the write time-out, not after waiting close to twice that long.

Today `TimedOut` and `TimedOutStatement` handle a call the watch ended in one of two ways. If the outcome is an error, it is returned. If the call succeeded, the result is taken as failure anyway. `TimedOut` reads every result of the text: it fetches rows through `mysql_use_result`, steps with `mysql_next_result`, and returns 1 on any error along the way. It then sets `connection.refusal` from `PastTimeOut(read_timeout)` and returns 1. `TimedOutStatement` frees the prepared statement's results and fails the same way. So a kill that arrives as the statement completes turns a finished statement into a time-out error. Its changes stay committed, but the caller is told they did not happen and cannot read its results.

The cause is the assumption that a success after the kill always means the statement was cut short. Most statements that are cut short end with the server's error, and that case is already handled. Statements with rows also carry the error, in the row stream, where they were cut short. So when the statement has a result set (`mysql_field_count` or `mysql_stmt_field_count` above zero), I return the outcome unchanged. The caller then reads the rows and meets the server's error if they were truncated. The old loop consumed those rows, which is the opposite of what a reader wants.

The one case that ends "successfully" without having run is a statement like DO SLEEP(...). It takes the kill as a warning and changes nothing. I am adding a helper, `StoppedSilently`, that is true when affected rows are zero and `mysql_warning_count` reports at least one warning. When it is true I keep the old path: drain any later results of the text, set the refusal, and return 1. When it is false I return 0, so the statement counts as run. If `mysql_warning_count` is not bound, the helper says false and the statement counts as run. That seems the better default to me than inventing a failure. The draining loop gets simpler: it fetches a result if one is there, and stops when there are no more results or `mysql_next_result` is non-zero. It no longer tries to classify errors there, because the time-out is the failure being reported.

For the prepared path, `StoppedSilently` needs the connection's `mysql` and its warning count, so it reads `statement.owner`. A statement without an owner now returns its outcome as is, instead of treating a missing owner as a zero read time-out. That also lets the refusal read `statement.owner->read_timeout` directly. The header comment on these two functions needs rewriting to match, along with the helper's declaration.

The TLS part is in `SetOpenConnectionWait`. A TLS write that the server stops taking waits on the socket twice before it fails: first a send that takes part of the data, then one that takes nothing. With the full time-out on each, the total approaches double. For writes with a non-zero time-out on a connection where `TlsInUse(mysql, false)` is true, I set half the time-out in milliseconds through a new `SetSocketTimeoutMilliseconds` in the platform layer. Zero still means no limit, and reads and plain writes keep the full value. Without a socket, nothing is set, as before. The native socket path gets its own bounded send separately.

Tests should pin down three things. First, a client subclass whose `RunStatement` always claims the time-out ended the call. Under it, a multi-statement INSERT and UPDATE must report success with affected rows 1 and then 0, a prepared INSERT must execute with 1 row affected, and both inserted rows must be readable. Second, DO SLEEP past the time-out must still fail as a time-out. Third, a large incompressible blob sent to a server that stops reading must end within the time-out for every transport, TLS included.